The shared outgoing frame is still reached through the main window's sharedFrame(). That ties frame checks to the window and lets callers overwrite the image directly. The tests should read the frame from the application's shared-frame holder, so they follow where the frame now lives.

Today the desktop-button test takes a copy of main().sharedFrame() before a failed capture tick. It checks that the image is unchanged afterwards, alongside Timer1 stopping and Timer3zaslon staying active. The frame is probably moving off the main window into an object owned by the application and exposed as app.sharedFrame(). Readers get the image through frame(), and writers go through setFrame() instead of assigning to a reference. Once that happens, main().sharedFrame() is no longer the right entry point. This test and the other suites that read or poke the frame have to switch together.

Here the change is only the two reads: the snapshot becomes app.sharedFrame().frame(), and so does the comparison. The test's intent stays the same. A tick on the null platform, which reads no screen, must leave the frame exactly as it was, stop Timer1, and keep Timer3zaslon running for a retry. Comparing by value is still correct, because the snapshot is a QImage copy taken before the tick.